Choosing "Crop to a dragged rectangle" from the popup menu gives no sign that anything happened. The pointer looks the same and nothing tells the user to drag over the picture, so the mode is easy to miss or to forget. While the crop is armed, the pointer should be a cross and a lasting note should say to drag over the picture to crop it. Both should go away once the crop is done or cancelled.

Today the menu entry only sets `cropArmed_ = true`. The event filter clears the flag directly in two places: on a press that is not a left click or comes when `CanEdit()` fails, and on a release that ends a visible rubber band, just before `CropToArea`. Since arming and disarming are plain assignments in three spots, there is nowhere to attach visible feedback. I want one method, `ArmCrop(bool)`, that sets the flag and also sets a cross cursor on `window_` plus a lasting note on `toolbar_`. When disarming, it unsets the cursor and hides the note. All three spots then call it.

The toolbar can show a note with `ShowNote(text, lasting)`, but it has no public way to hide one. `ShowLook` already stops `summaryTimer_` and hides `summaryLabel_` inline, so I'll pull that into a `HideNote()` on `TToolbarPanel` and reuse it there. Disarming on a non-left press or when editing isn't possible matters here: without it the cross cursor and the note would stay after a cancelled crop. One catch is that hiding the note on disarm also hides any other lasting note that happens to be showing. That seems acceptable, because the crop note is the last one shown while armed.

A test should trigger the menu action and check that the window cursor is `Qt::CrossCursor` and the summary label is visible with the exact text. It should then drag over the left half of the 16 x 8 picture, wait for the shared GIF to change, and check that the cursor is no longer a cross, the note is gone, and the result is 8 x 8 with all 8 frames.